The seed generator for the fuzz targets writes only MIDI, wave and key configuration seeds. The stage target gets no seeds for stages at speed levels above the ones the editor offers, even though the loader keeps them: 20 through 100, where the level is the number of sub-steps run. The fuzzer therefore rarely reaches the fast-stage paths. I want the generator to also write well-formed stage files at these high speed levels into the stage seed folder. The --check mode should cover them too, so the committed seeds stay in line with what the project's fixture builder writes.

Today main collects seeds from AddMidi, AddWave and AddKeyConfig. Each produces bytes in code and pushes a Seed with a folder, a name and the content. The write and --check loop then compares or writes each one under the target's folder. Stage files are far too complex to hand-assemble the way the MIDI chunks or RIFF files are. The fuzz target's own contract now says a stored speed level of 1..100 is accepted, checked against MAX_STORED_SPEED_LEVEL rather than MAX_SPEED_LEVEL. So seeds that exercise the upper part of that range are worth having, and the stage files need to come from the real writer.

The fixture library already builds stages: fixture::Stage, Fill, Place with Block, Item, Hero and Chara. Its fixture::Project can write a stage into a project layout. So I build a small playable stage with a floor row, the hero, an item and a walking character, then set m_nSpeedLevel. I write it through a Project rooted in a fresh mkdtemp folder and read back data/stg4/<name>.stg4_000 with the existing ReadAll. ReadAll is defined further down the file, so I add a forward declaration for it. I also need stdlib.h for mkdtemp.

The stage target routes by its first byte: an even byte means a stage file. So each seed is a zero byte followed by the file's bytes. I pick three variants. The first is level 100, the highest kept. The second is 74, one in between. The third is level 100 again with m_nHitChecks at 5, gravity 0 and m_nFps at 30, the settings a fast stage is made with. I name them stage_speed_100, stage_speed_74 and stage_speed_100_busy.

The edge cases are failures, not silent garbage. If mkdtemp fails, or WriteStage fails, or the read-back comes back empty, AddStages returns false. main then prints "cannot write the stage seeds" and exits 1, rather than writing or checking an empty seed that --check would then accept. The temporary folder is removed with a non-throwing remove_all in either case. The Project lives in an inner scope so it is gone before the folder is removed. The seed is still pushed on failure, but the early exit keeps it from being used.

The header comment needs updating to mention the stage_speed_* files in DIR/stage. The seeds must be deterministic, or --check would flap. That depends on the fixture writer producing the same bytes for the same stage, which probably holds but needs a look. Running --check twice against a freshly generated tree pins that down. Loading each seed through the target should also pass CheckStage, with the speed level inside 1..100, and the stage should save and load again.